The shared test support header has grown repetitive. Switching between the band view and the FFT view takes two separate helpers that set one setting. The unsigned and float buffer readers are two copies of the same four-byte read. The message capture class is long for what it does: install a sink, record "title|text" strings, and restore the old sink. I want these helpers smaller, with one way to switch views either way and one shared buffer read. Existing buffer-reading calls should keep working, so the tests using this header stay short and consistent.

Today the header's test plugin has `fftView()` and `bandView()`. Both set `id::kAnalysisView`, one to 1.0f and one to 0.0f. I want a single `fftView` that takes a flag defaulting to true. Plain `fftView()` calls keep working, and the band view becomes `fftView(false)`. `bandView` goes away, so every caller has to change. The memory-switch test that toggles views is one of them, and I still need to look for any others.

`u32At` and `f32At` both memcpy four bytes from `buffer.data() + offset` into a local, which is the same body twice. I'll write it once as a template `at<T>`, with `std::uint32_t` as the default type. I'll keep `u32At` and `f32At` as one-line wrappers rather than moving every test to the template. Those names appear throughout the data tests, so the wrappers keep that churn out of this change.

The template still copies exactly 4 bytes, not `sizeof(T)`. That makes it correct only for four-byte types. I'll say so in a comment so nobody reads a double or a 64-bit value through it.

`MessageCapture` currently keeps its list in a function-local static reached through `messages()`. It records through a private static `record` function and saves the previous sink in a member set in the constructor's initializer list. I'll turn it into a struct with a `static inline` vector. The previous sink will be a default member initializer that installs a captureless lambda. That lambda converts to a plain function pointer, which I expect `qv::MessageSink` to be. I should confirm that before relying on it.

The constructor body still clears the list after the sink is installed, and the destructor still restores the previous sink. There is one side effect to handle: `messages` stops being a function and becomes a member. Any test that calls `MessageCapture::messages()` will no longer compile and must switch to `MessageCapture::messages`. I need to check every user of it.

The test suite as a whole is the check. The view-toggling test should still see each view keep its own memory state across `fftView()` and `fftView(false)`. The data tests that read through `u32At` and `f32At` should pass unchanged. Any test that captures messages should still see the "title|text" entries, and the earlier sink should be back once the capture is destroyed.